The reference-output tests for the unit-tested product, the hosted plugin formats and the 32-bit VST2 build each repeat the same loop: read the committed reference file, render every setting through a fresh processor and compare. The copies drift apart, for example in null handling. One shared check is wanted so all three behave alike.

Right now each test reads the file with referenceoutput::readFile and asserts the error is empty. It then walks referenceoutput::settings(), creates a processor per setting, renders it, compares it and expects an empty difference. The hosted tests also assert that the loaded plugin is not null, and the VST2 test picks a tolerance per setting. The steps are identical except for how the processor is made and what tolerance applies. I plan to move the loop into the referenceoutput header as a function. It takes the path, a factory returning a unique_ptr to juce::AudioProcessor, and a tolerance callback that defaults to zero, and it returns a vector of report strings.

Returning strings rather than calling gtest macros keeps the header free of the test framework, and each caller just turns every report into ADD_FAILURE. A file that cannot be read becomes a single report, and so does a null processor; in both cases I stop early, because the later settings cannot run either. The header needs <functional> and <memory>. A test should pin down that a setting which differs still yields exactly one report and that the other settings are still checked.